Two of the recording test files each carry their own private copy of the code that runs ffprobe on a saved recording and pulls out the picture size, lengths and sound track count. The copies have already drifted: one also reads the video and audio track lengths, the other does not. Any new recording test would have to copy it a third time. I want one shared way, in the common test support code, to ask what ffprobe says about a recording, used by both files. The tests should check exactly what they check today.

Today the recording-run tests and the recording-without-sound tests each define, in an anonymous namespace, a small Probe struct and a probe function. Both call tool with ffprobe's JSON output of streams and format and read the format duration. Then they walk the streams, taking width and height from the video stream and counting audio streams. The no-sound copy also keeps the video stream's duration and the audio stream's duration, because its tests compare track lengths when the sound server dies. Each file includes QJsonArray, QJsonDocument and QJsonObject only for this.

The problem is duplication, and the copies have already diverged. The fix that fits this code is to move the fuller version into the TestSupport namespace next to tool, which its comment already describes as the place for ffprobe output. The richer struct is a strict superset of the slimmer one. The run tests read only videoSize, duration and audioStreams, so carrying two extra doubles there costs nothing. The struct and function need names that say what they do outside a local namespace, and a header comment that tells what the fields mean.

I considered keeping the small struct in one file and adding a second helper, but that brings back the drift I want to remove. One struct covers both.

The header then needs QSize for the struct member, and the support source needs the three JSON includes, which the two test files can drop. Both test files switch to the shared name. They still include QSize for their own expectations, so that include stays there. While I'm in the support files I'll let the formatter settle a few spots: the one-line getters, the continuation indent on run's parameters, the TrayApp constructor, and the line breaks in TrayApp::start and windowsNamed. That is whitespace only and no behaviour changes.

Edge cases stay as they are today. If ffprobe fails or prints nothing, fromJson yields an empty object. Every field then keeps its zero default and videoSize is an invalid QSize, so the existing EXPECT_EQ and EXPECT_GT checks fail loudly rather than crash. When a file has several audio streams, audioDuration holds the last one's length while audioStreams counts them all, the same as the no-sound copy does now. Durations come in as JSON strings, so they go through toString before toDouble, as both copies already do.

No new test is needed, because the existing ones are the check. The size, duration and stream-count expectations in AltShift3RecordsTheWholeScreenUntilPressedAgain, AltShift4RecordsTheDraggedAreaAndAPressStopsIt and the two RecordingWithoutSound tests should pass unchanged. That shows the shared probe reads the same values the local copies did.